Some failures are tested twice in the import failure-case list. One is a table that cannot be opened because a folder sits where SOLUC.DBF should be. The other is a blank text DIA. The same overlap appears in the safe-save tests, where a link placed where the output file goes is also tested elsewhere. Each behaviour should be pinned in one suite only, and the places that drop a case should say which suite owns it. Otherwise, changing one message means fixing several tests.

The list built by FailureCases currently has two cases I want to drop. SolucIsAFolder replaces SOLUC.DBF with a directory and expects "No se puede abrir la tabla \"…SOLUC.DBF\": en su lugar hay una carpeta con ese nombre". BlankTextDia writes a text DIA holding an empty value after a lesson and expects "'' no es un valor entero válido". I believe the table suite already checks the folder-in-place path, and a later-failure case further down covers the blank text DIA. Before removing either, I still need to confirm that those cases exist and assert the same text. Keeping both copies would mean any rewording of these messages has to be fixed in several places, and the lists would blur which suite owns which behaviour.

I won't simply delete the cases without a trace. The comment above MissingGrupost is the natural place to note it. I'll extend "Never read, yet needed." to say that other causes of a table that cannot be opened, such as a folder in its place, belong to the table suite, and that a blank text DIA belongs to the late failure below. MissingGrupost, SolucWithoutAula, LetterTextDia and the rest stay as they are.

The same cleanup applies to the safe-save tests. ALinkNamedLikeTheOutputIsReplacedNotFollowed duplicates what I believe the faults folder's link suite covers. I'll remove it there and add a note in that file's header comment. TouchesNoFileItDidNotName keeps its check that the outside folder stays empty. After this, running all suites should show nothing lost. If a grep or coverage check shows the owning suites do not test these cases, the duplicates must stay.